The puzzle record interface names puzzles with QString, which ties the rating and choosing logic to Qt. Every record, including a future server-backed one, should take plain std::string puzzle ids. The locally stored record must keep working with the same saved data as before.

Right now LocalPuzzleRecord::Outcome and Keep take a QString id and use it directly against m_outcomes and m_order, which are Qt containers holding QString keys. The PuzzleRecord base is switching its id type to std::string, and PuzzleId now returns a std::string. These overrides therefore stop matching the base and have to move to std::string as well.

I am keeping the Qt containers inside this class, since they hold what SettingsStore persists, and converting at the edge with QString::fromStdString. Moving the stored map to std::string would mean touching how the record is loaded and saved, which this work does not need. In Keep I convert once into a local puzzleId, so the rest of the body stays as it is. Ids are digests, so the conversion should be lossless. A test should check that a kept outcome can be read back through Outcome by the same std::string id.